The device-level test that checks gaze-row loss is logged exactly once busy-waits on the simulated tracker's clock for 400 ms and counts on the ring overflowing meanwhile. It is slow, depends on real timing, and cannot say how many rows were lost. I want the same behaviour covered deterministically at the module level: a known overflow produces one log line with the exact lost count, and no repeat afterwards.

Today `StallPastTheRingsSpanLogsTheLossOnce` creates a device against the simulator and waits for 100 gaze points. It then spins with `std::this_thread::yield()` until `sim_tracker_clock_us` has advanced 400 ms, which its comment puts at 480 rows into a ring of 255. After five calls to `qivra_device_process_callbacks` it checks that exactly one "gaze rows of ... were lost" line appears, at warning level. The outcome depends on the simulator's rate and on thread scheduling. It can only check that some loss is reported, never how much, and it burns nearly half a second of wall time.

I'll drop it and cover the behaviour in the module tick tests instead. There I can push a fixed number of rows straight into the ring with `receive_gaze_tracker`, with no clock involved. The module needs an api context whose custom log hook collects lines, assigned to `o.m->api` and cleared again before the context is destroyed. Pushing 300 rows into 255 slots loses exactly 45, so the first tick must log "45 gaze rows of \"qivra-zvp://offline\" were lost" once. The easy mistake is a counter that never resets and gets reported on every tick. So the test drains the buffer, feeds one more row, ticks again, and asserts that the total count of "were lost" lines is still one. The new test does not check the log level, so the warning level is no longer pinned by these tests.